The `Report` struct that the station test harness parses has a field named `indeksowac`, a Polish word. The other fields have English names, so tests reading this one are harder to follow. The field should get a clear English name that says what the flag means, which is whether indexes must be rebuilt. Its meaning and parsing stay unchanged.

`Station::Report` carries `workstation_number`, `messages`, `row20`, `row21` and a bool, `indeksowac`. The bool is set when the program prints a line starting with "INDEKSOWAC " followed by "1". That Polish keyword belongs to the output protocol of the program under test, so the prefix check on "INDEKSOWAC " has to stay. Only the C++ member name changes. I'm calling it `rebuild_indexes`, because the tests assert it when a first copy starts or when a killed copy is reported. In both cases the program asks for an index rebuild.

This is a pure rename, so the default stays `false` and the comparison against "1" stays. Every use must move together. The tests in the stations suite read `report().indeksowac` for the first copy and the second copy, and again after a lone start with argument "1". Those expectations need to switch to the new name with identical truth values. I should grep the rest of the project for any remaining `indeksowac` member access. The existing tests already pin down the behaviour, so no new test is needed.